Today the main dialog sends whatever the decimal fields hold. Set, Burn OTP, a download with IDs and a header export all go ahead with a frequency, crystal, data rate, deviation or channel step that is out of range. A stepped download also starts with an invalid ID step. The settings can be edited, or a header imported, while an operation is still sending them.

Bad values should be refused with a "Warning" box that names the field and its range. Focus should go to that field, and what the user typed should stay. Settings should be locked while an operation runs.

Right now ModelMainDialog has ReadSettings and RefreshRegisters, and the connection controller runs operations without asking the dialog first. Nothing checks that the decimal fields are in range before the image goes to the board or into a header file. The setting controls also stay live while the worker runs, so the image being sent and what the dialog shows can drift apart. The controller already keeps per-page hooks for the ID page. I'll follow that pattern with a guards struct on the controller: a mayStart callback and a holdSettings callback, wired in OnInitDialog. That keeps the controller free of knowledge about the main dialog's fields.

SettingsReadyToSend is public because the header export calls it before the file dialog opens. It asks core::CheckMainSettings and, on a refusal, shows the message in a "Warning" box and focuses the matching control. MayStartOperation only guards kSet, kBurnOtp and kDownloadWithIds, since READ and SEND ONCE send no image. For a download in IDMODE_STEP it also checks the step field as a whole number from 0 to 4294967295.

HoldSettings disables the setting controls. Some models lack some of them, so I keep the list of controls it actually disabled in a vector and re-enable only those. Header import is refused while an operation runs. Tests should pin down three things: the refusal text and focused field, that READ still proceeds, and that controls come back after the operation ends.